The code that converts names between Chinese scripts in parallel spawns and joins its own helper threads by hand. The renaming planner does the same thing, so the fork-and-join logic is duplicated. It should live in one shared place so every caller splits work across threads the same way.

In ChineseScriptConverter::Prepare, the convertShare lambda handles every workers-th item, beginning at a given index. The code fills a std::vector<std::thread> with helpers for indices 1 up to workers minus one. It runs share 0 on the calling thread and then joins every helper. PlanWithThreads in the rename planner contains the same four lines with planShare and threads. I will move that pattern into a RunShares(count, share) helper in platform/thread_shares.h and call it from both places. I am not starting a separate pool or using std::async, because the current pattern already keeps the caller busy with share 0 and never spawns a thread beyond the requested count.

The helper has to keep exactly that behaviour: the caller runs index 0, every other index runs on its own thread, and every thread is joined before it returns. That guarantees work is complete before Prepare returns. A count of 1 must not spawn anything. The std::thread include in this file may no longer be needed, but I need to check first. A test for RunShares should confirm that each index runs exactly once and that all of them have finished when it returns.